Downloads of a share that goes through a tunnel are not accounted today. They are not counted as tunnel usage and send no analytics event, whether the download is over HTTP or direct. The Features addon should be able to report them. Local-network shares stay unreported, and builds without the addon behave exactly as before.

The base FeatureManager only lets an addon swap the tunnel runner type, through the virtual getTunnelRunnerClass. The Features addon's FeatureManager already has getDownloadHandlerClass and getWebRTCManagerClass. They are plain non-virtual members that hand back their argument, so nothing can reach them through the base reference that SettingsGetter returns. I am adding both as virtuals in the base, next to getTunnelRunnerClass, with the same identity default, so a build without the addon keeps the plain DownloadHandler and WebRTCManager. That means including the DownloadHandler and WebRTCManager headers here for HandlerClass and WebRTCManagerClass. The addon then overrides them to derive its enhanced types.

This follows the same pattern the tunnel runner uses, rather than something like a callback hook. The share-serving code has to call these only when a tunnel runner exists, and also in serveForService. It must also keep the share's link and domain out of reports. A test should pin that the defaults return their input unchanged.